When another program offers clipboard contents, the first read of any promised format while the clipboard is open makes the desktop mirror render every promised format at once. Reading plain text therefore also pulls a large picture across, and a format the desktop fails to give vanishes for good. A picture coming from another program should also be readable off the window's thread, with a way to stop and to take the bytes as they arrive, without holding the clipboard open the whole time. Each format should be fetched only when it is read, and a failed fetch should leave it listed so a later read can try again.

Today PromiseClipboardContents takes only a list of format numbers. The entries are marked Promised, and at the first GetClipboardData of an opening, RenderPromised asks the mirror's Render() for everything in one call. Whatever the mirror leaves out is dropped. That is all-or-nothing: a CF_TEXT read fetches the DIB and PNG too, and if the other program is slow or sends nothing for one format, that format is gone from the store even though the program may still offer it.

The fix I want is for each promised format to carry its own fetch. I'll make PromiseClipboardContents take pairs of UINT and a TClipboardFetch. The fetch is called on the reader's thread, outside the store's lock, and returns a fresh global block or null. A block is then held like any other data. Null leaves the entry Promised, so the next read tries again. I drop Render() from TClipboardMirror rather than keep it next to the per-format fetch, because two ways of filling the same promise would only confuse things. The mirror keeps its other hooks (BeforeQuery, Emptied, ContentsChanged). The Qt side already has an X selection fetch to plug in per format.

Pictures are the slow case. So the fetch takes a TClipboardFetchRequest holding an optional atomic Stop and a Piece callback that gets bytes as they come, for example to decode while the rest is on its way. Pieces can arrive and the fetch still fail, so only a read that succeeds means the pieces were the whole data. ReadClipboardItem lets any thread read one format for a given sequence, clipboard open or not. It fetches a promised format first and renders a deferred one, and it returns false if the sequence moved on meanwhile. IsClipboardFormatPromised tells a caller whether a read may take long, so it can move the read off the window thread. A synthesized format such as CF_TEXT is not itself promised. Reading it should fetch only CF_UNICODETEXT.

Edge cases follow from the lock being released during the fetch. The contents may be replaced while a fetch runs, so the result has to be checked against the sequence, and a block that arrives too late must be freed rather than stored. Hold and Release must clear Fetch along with Render. Two readers may fetch the same format at once; I need to decide which result wins and free the other's block. The new header includes (<atomic>, <utility>) are there for these types.

Tests should check several things. Promising lists every format, and CF_TEXT and CF_OEMTEXT are synthesized without any fetch. Opening or querying fetches nothing. Reading CF_TEXT fetches only CF_UNICODETEXT. A second read of CF_DIB does not fetch again, and the format is no longer promised afterwards. A fetch that gives null leaves kPng listed after close, and it succeeds on a later read once the desktop has the bytes.